The end-to-end test helper always puts the program's copy in a temporary folder named "program". That means no test can run the program from a folder whose name is not UTF-8, for example Windows-1251 bytes kept from a copied disc. We need to cover how the program behaves in such a folder, since real users have folders named that way.

Right now ProgramFolder makes a temporary root and always sets path_ to root_ plus "/program". It then creates To_read inside it and copies the executable there, and LogPath lies at root_ plus "/program.log". A test that wants a folder name made of odd bytes has no way to ask for one. I'll give the constructor a second parameter for the folder name, defaulting to "program" in the header, so every existing caller keeps the same layout. The name is used as raw bytes, with no conversion. The log stays at root_/program.log no matter what name is chosen, so the header comment should say that the folder may carry another name.

The new test will check captions against the root, because the odd middle part of the path shows up as replacement characters. For that the helper also needs to expose root_ through a Root() accessor. A name containing "/" would create nested folders. That case is probably not worth guarding, because only tests call this. The end-to-end test should pin down that the program starts from the Windows-1251 folder and shows the text's path as the caption. It should also check that the settings are saved back into the program folder.